When a session names a recording or mic file that exists but is not a regular file, such as a directory, a named pipe or a device, the export should refuse it at once with a clear message: Cannot open "<name>": not a regular file. Today such an entry reaches the media reader, where a pipe can hang the export and a device may never end. A missing file should still get the reader's own message.

In `prepare`, each recording and the optional mic file get their path from `dir.filePath(...)`, and that path goes straight to `probeMedia`. Nothing checks what kind of thing sits at the path. A FIFO blocks the open until some writer appears, and a character device can produce data forever, so either one can stall the export with no error. A directory probably just fails inside the reader with a message that helps no one. I want one small helper that takes the dir and the name from the session. It runs `QFileInfo` on the path, and if the path exists but `isFile()` is false it returns `failure` with the name quoted. Both call sites, recordings and mic, then use the helper.

I only reject when `exists()` is true. That way a missing file still falls through to the reader, which already produces "No such file or directory", and the existing test for "Gone.mp4" keeps passing. A symlink to a regular file passes, because `isFile()` follows links. The existing test should gain a case where a directory named "Folder.mp4" is listed as a recording and fails with exactly "Cannot open \"Folder.mp4\": not a regular file". The unused `path` locals left at the call sites still need a look.